The summary at the top of the history window can be reached with Tab and copied, but it behaves like an editable field: once it has focus, a text caret blinks in it. That misleads keyboard users. It should stay reachable by Tab and keep a visible focus cue, but show no caret. Ctrl+C should copy its text, whether or not Ctrl+A was pressed first.

The label named "Resume" is given both TextSelectableByMouse and TextSelectableByKeyboard, with a StrongFocus policy. The keyboard flag is what makes QLabel draw a caret, as if the text could be edited. If I drop that flag, the label keeps its focus policy but no longer handles Ctrl+C or shows any focus at all. So the window's CopySelection has to take over when the summary has focus. It copies the selected text if some was selected with the mouse, turning the label's U+2029 paragraph separators into newlines. Otherwise it copies the whole text. That also covers Ctrl+A: whatever Ctrl+A does to the label, the copy gives the whole summary. For the missing focus cue, a small QLabel subclass can paint the style's PE_FrameFocusRect over contentsRect() while it has focus, the way a check box's text shows focus. I prefer that to keeping the keyboard flag and hiding the caret some other way.

The keyboard test should check that the keyboard-selectable flag is gone and that the focus policy is still StrongFocus. It should give the summary focus with TabFocusReason, then press Ctrl+C both without and after Ctrl+A, clearing the clipboard before each try. Each time the clipboard should equal Summary(window).